The database test fixture assumes SQLite everywhere. Its second, independent connection, the one that stands in for "another program", always opens the station's database file through the SQLite driver. So any test that pokes at the data from outside the layer cannot run when the suite targets a PostgreSQL server. Dropping a table from that connection also fails on the server when views depend on it. The fixture should work against either engine, so the existing database and card-swipe tests run unchanged on PostgreSQL. A server-outage test also needs an easy way to build the parameters for a check-in.

Today `raw()` adds a "test-raw" connection with the QSQLITE driver, points it at `databasePath()`, and opens it. On a server run that opens a file nobody else is using, so tests that lock, drop or inspect through `rawExec` would be testing the wrong thing. I want `raw()` to branch on `TestsOnServer()`. On the server it takes `db::CurrentServer()` and opens a QPSQL connection with that host, port, user and database name. That is the server's own driver, which is how another program would reach it. Reusing the layer's connection would defeat the point of an independent peer. If the open fails, the expectation should carry `lastError()` text, because a refused server connection is far more likely than a failed file open. This needs `db/engine.h` for `ServerConfig` and `CurrentServer`.

Dropping a table is the other engine difference. On PostgreSQL, views such as the ones reading Labels or PredefinedList probably block a plain `DROP TABLE`. So a `dropTable` helper should append CASCADE only on the server, and tests like the card look-up failure should call it instead of raw SQL. SQLite keeps the plain statement.

The new server-down test checks in through `qAddLabel` and wants a one-argument builder. So I'll add a static `addLabelParametersFor(name)` that wraps `addLabelParameters` with type 0, "Visitor", the name, and 1 March 2024 at 09:00. Other tests adapt separately: the SQLite `BEGIN IMMEDIATE` lock becomes a table lock on the server, and the full-disk test is SQLite-only. What should be pinned down is that the same assertions hold on both engines. When the raw connection drops a table, the layer should report an error that names the table. When the raw connection holds the write lock, the layer's write should fail cleanly without waiting.